Some source files put a for loop and its body on one line, and some lines run past the width the project wants. This makes the style uneven and diffs harder to read. The code should follow one consistent layout everywhere, with no change in behaviour.

In TKrXIniStreamReaderMT::ReadArrayMT, two loops keep their body on the same line as the header. The first starts one std::async task per worker and pushes it into futures. The second, after waitAll(), calls f.get() on each future so that any worker exception is rethrown. Nothing is wrong with what either loop does. They only break the layout rule that the rest of the project seems to follow, probably the formatter's settings for short loop bodies and line width. Other files need the same treatment, such as long argument lists and the loop headers in the reader tests.

The fix is to move each body onto its own indented line and change nothing else. I am not adding braces, because that would differ from how the other reformatted loops are written. Each loop still controls a single statement, so the order of launching, waiting and getting stays exactly as it is. No new test is needed. The existing multithreaded read tests should keep passing unchanged, which is the check that only the layout moved.